The transmission line tests spend real time in the waits between packets. One test checks a series by timing it with a stopwatch against a 2000 ms ceiling. The NPACK test checks that the gap falls between 300 and 400 ms. Both make the suite slow and both can fail on a loaded machine. The waits should take no time in these tests, except in the one test that measures a wait. That test should still prove the wait really happened, without an upper bound that breaks under load.

At present the Line fixture drives the engine with its real wait between packets. The series test measures TransmitExtended with a QElapsedTimer and expects it to finish in under 2000 ms. The NPACK test runs the steady clock and compares the stamps of log lines 1 and 2, expecting a gap of at least 300 and at most 400. Both checks depend on real time, and the 400 ceiling will fail whenever the machine stalls. The engine now takes a Waiter, so I can give the fixture a test waiter that advances its own clock and records each wait asked of it. The shared support header gets a ManualWaiter for this, and Line sets it on the engine in its constructor.

With the manual waiter in place, the series test no longer needs a stopwatch. What it really means to say is that a plain series asks for no waits at all, so I assert that line.waiter.waits is empty. That is stricter and deterministic, and QElapsedTimer can leave this file's includes.

The NPACK test is the one place where I want a real wait. I clear the waiter with setWaiter(nullptr) so the engine falls back to its own waiting. This probably needs checking in the engine: I have to confirm that a null waiter really restores real waiting and does not skip the wait. Then I keep only the lower bound: the gap must be at least 300 ms, and there is no upper limit. The log must still hold 5 lines. The file's opening comment should say that waits take no time except in this one test.